When saving a worksheet PDF onto a disk that has run out of space, the save fails and the teacher sees only Qt's vague "Unknown error". That gives them no idea what went wrong or what to do about it. The save should still fail cleanly. When lack of space is the cause, the message should say so in plain terms: how much room is free and how much the worksheet needs.

Right now saveWhole opens a QSaveFile, writes the bytes, and commits. On any failure it returns file.errorString(), cancelling first if the write came up short. When the disk fills, Qt's error string is just "Unknown error", and that is what reaches the user. What the teacher needs to hear is the free space compared with the size of the PDF. I want to keep Qt's string as the fallback and only replace it when space really is the problem. So after a failed write or commit I look up QStorageInfo for the target directory, which I get from QFileInfo(path).absolutePath(). If the volume is valid and ready and bytesAvailable() is below bytes.size(), I report both figures in KB, rounded up. Otherwise I pass through what Qt said.

Timing matters here. QSaveFile's temporary copy takes up space, so I query the disk only after cancelWriting() and after the QSaveFile has been destroyed. For that reason the QSaveFile goes in its own scope, with the error string captured before the scope closes. A failed commit is handled the same way as a short write. Calling cancelWriting() after a failed commit should be harmless, but that needs a look. A disk that reports enough room, or that cannot be queried, keeps Qt's message unchanged. A test should cover a successful save returning an empty string, and an unwritable path returning Qt's error rather than the disk-full wording. Filling a real disk is hard to do in a test, so the disk-full branch may need a small tmpfs or a manual check.